The simulator can only load S19 files, and once a program is loaded it knows nothing about it beyond raw bytes. Students who write assembly want to open their ELF output or even the .s source directly, see their labels and source lines, and reload the program after editing without going through the file chooser again. They also want to type a label such as "table+2" instead of a hex address when filling memory or setting registers. The "Fichier" menu should offer reloading and a source view, and breakpoints set in the disassembly should appear in that source view.

Today the command handling here loads programs directly. charge_programme calls memoire.load_s19, raises the fixed "fichier corrompu / pas un fichier s19" alert on failure, and then calls simulation.reset. The chooser filters on "*.s19". remplit_memoire parses every field with lit_nombre_saisi, so an address must be a plain number. The Fichier menu is dispatched by fl_get_menu, and the result is matched against numbered constants 1, 2 and 3.

The need is a component that knows the loaded program: its format, its symbols and source lines, and a source window. I am putting that into a debogage member, debogueur, which is built after controle_execution and installed in the constructor. This file then delegates to it. Loading becomes debogueur.ouvre(chemin), and that call owns its own error reporting. For an S19 it presumably still raises the same alert text, since the existing rejection tests keep expecting it. For a source file it would show the assembler's messages. Resetting goes through debogueur.reset in both reinitialise and charge_programme, because reset now also has to put the PC at the program's entry point. Returning 0 without an alert here is fine because ouvre has already spoken.

The menu gains two items, "Recharger" and "Voir le source", and they sit between "Ouvrir" and "Quitter". With numbered dispatch, inserting them would silently renumber Quitter, and any later item would shift everything again. So I dispatch on the item's text instead. I read the Fl_Menu_Button's value and reject anything negative or at or past size()-1, because the last entry is the terminator. That gives "" when nothing is chosen, and "no item does nothing" keeps working. The item texts become named string constants at the top of this file. Comparing text rather than pointer identity tolerates the menu copying its labels.

In remplit_memoire only the first field, the address, goes through debogueur.lit_adresse_saisie. The byte value and the count stay plain numbers, because a label there makes little sense. The distinction is made by comparing &c against champs. The parser can explain why it failed, for example with an unknown label, and that reason goes into the alert's third line. For the numeric fields the reason stays empty, as before. Registers get the same label support in their own file.

Two hooks remain. traite_commande tries debogueur.reagit only after traite_fenetres declines, so the debugger's own widgets are handled before the navigation fallback. traite_objet calls debogueur.rafraichit_source on every activation, so a breakpoint toggled in the disassembly shows in the source view. Doing this on every event is simple, and it is probably cheap if the view is hidden or unchanged. That is worth checking in debogage. The chooser title and pattern widen to "*.{s19,elf,s}", and the help text and the header comments need updating to match.

The tests should pin down dispatch by text. The menu must hold exactly the five items in order. "Ouvrir fichier s19" must still load and reset. A missing or corrupt S19 must still raise the same alert. "Quitter" must return 1 and an empty choice must return 0. The test helper should select items with find_index so the tests stop depending on positions. A label-based fill and an unknown-label alert also deserve coverage.